At start the member-service login can answer with an update offer, but the main window drops it: the login step only says whether to go on or exit. Users who are offered a new version at login should have it handled. The window should keep the offer it got from the login, and once the program has ended it should start the downloaded installer, passing the installer's expected SHA-256 with its path. The member-service commands and the browser pane should also be reachable from the window so tests can drive them, along with the selected bottom pane and the info link.

Today MainWindowAsk::LoginGate returns a bool only: true to go on, false when the user chose Exit. Any update answer the login gets has no way back to the window. The window can already arrange one thing to happen after it ends, through SetRestartAction. There is no matching hook for starting an installer. The update offer type comes from the member-login dialog header, so this header has to include dialogs/MemberLogin.h rather than forward-declare it.

I could widen LoginGate's return value or add an out-parameter. Either would break every override, including the test fakes. Instead I keep the bool and add a plain loginOffer member of type UpdateOffer to MainWindowAsk. LoginGate fills it, and the window reads it right after the call. That keeps the virtual signature stable. The open point is what an empty offer means. The window must treat a default UpdateOffer as "nothing offered" and set no installer action. I still need to check what UpdateOffer's default state looks like.

For running the installer I add SetInstallerAction, taking a callable with the installer path and its SHA-256. It mirrors SetRestartAction, so the part that actually starts a process stays outside the window and tests can substitute a recorder. I need to decide how it combines with a restart action if both are set. Probably the installer wins, since the installer will start the new program itself. The shutdown path in the source file needs a look to settle that.

The member commands and browser-pane handling move into their own objects, MemberCommands and BrowserPaneCommands. Like ImportCommands, each is a child of the window, so the window holds raw pointers to them. Member(), BrowserPane(), SecondSel() and InfoLink() expose them for tests. A test should pin three things down. A LoginGate fake that sets loginOffer leads to the installer action being called with exactly that path and hash, once the window ends. No offer means the action is never called. An Exit from the login still leaves StartRefused true and runs no installer. The login dialog's help icon also changes to a themed icon with a fallback, but that is cosmetic.